While a game is open, the login window is hidden behind the game window, yet its web page stays fully loaded. That page's web process is most of what the launcher costs in memory. While the login page is out of sight it should let go of its page and keep only the address. When the last game tab closes, it should come back at that address. Separately, the login window currently appears over the launcher half a second to a second after its page loads. It should appear as soon as the page has loaded, and never show as an empty window.

Today the login form runs `tmr1_`, a 500 ms timer started in `FormCreate`. On each tick, `tmr1Timer` adds the interval to `tmr1Elapsed_` once `pageLoaded_` is set and the page has not failed. It places the window through `launcher_.PositionLoginWindow()` only when the elapsed time exceeds one interval, so on the second tick after the load. Around this sits extra state. `embdwb1NavigateError` pauses the timer and sets `tmr1Paused_`. `embdwb1DocumentComplete` restarts it. `embdwb1ProcessGone` resets the elapsed count. The delay was meant to give the page time to draw. But the engine draws a page only once its window is on the screen, so waiting off-screen produces nothing more complete, only a later window. I will drop the timer and its state, and position directly in `embdwb1DocumentComplete` when `isPositioned_` is still false.

The memory side needs a moment to let the page go and a moment to bring it back. Adding a game tab is the natural trigger, so the `AddTab` hook on `GameWindow` will notify the login form after a tab was really added (index not -1). I will post a message rather than rest the page inline. At the moment the tab is added, the login window is probably still shown, and the caller hides it afterwards. If I check `Visible()` inline, it would likely refuse every time. A posted message is handled after that sequence finishes. The handler rests the page only if the window is hidden, a browser exists, and `pageLoaded_` is true. A page that is still loading or failing is left to its reload logic. I clear `pageLoaded_` only if the control reports that it is actually resting.

For the return, I will override `WndProc`. The custom message calls the rest routine. A show-window message with `w == 1` calls the return routine, which does nothing unless the page is resting. Otherwise it clears `isPositioned_`, `pageLoaded_` and `pageFailed_`, moves the window off-screen to `-kWidth, -kHeight`, and resumes the page. The normal `DocumentComplete` path then places the window over the launcher, exactly as at start-up, so no empty window shows in between. Logins survive the rest because cookies live in the shared jar on disk.

This depends on the browser control offering a way to let its page go, resume it at the same address, and report whether it is resting. That contract needs its own test. A rest raises no events and no process-gone report, clears the location and ready state, and resuming reloads only the last address. The header gets the message constant, the `WndProc` override and the two private routines, and loses `tmr1_`, `tmr1Elapsed_` and `tmr1Paused_`. The launcher's statistics page shares the same web process, so freeing the process also depends on that page letting go of its view. That is handled alongside this work.

Edge cases. A game can open while the login window stays visible, and the page must then not rest; the `Visible()` check covers this. A show message can arrive when nothing is resting, which the `PageResting()` guard covers. If the page fails while coming back, the existing failure and reload path applies, since `pageFailed_` starts cleared.

The existing placement test should now check, for loads at 50, 499, 500 and 730 ms, that the window is still off at -595 one millisecond before the load and is placed the moment it loads. New tests should cover three things. First, the page rests after a game opens, with an empty location and not loaded. Second, after the last tab closes, the window sits off-screen, then reloads the index once more and lands at the launcher offset. Third, a visible login page keeps its page.